When the board is plugged in but this user is not allowed to open its device file, the program looks exactly as if no board were attached. The operator only finds out when the first move times out. The window should always show whether a board is present, connected, closed to this user, or virtual. When access is refused, the operator should be told once how to fix it: install the udev rule, then replug the board.

Right now DeviceLink only connects the hook and handles reads and unplugs. Nothing reports board state to the window. On the hidapi side, when open_path fails, SetReadNotify just returns, so a permission refusal cannot be told apart from an absent board. I'll have the library remember per board whether the open failed with EACCES or EPERM, and give the HID interface a Presence query. The base default is Connected or NotFound depending on GetHandle. The virtual board always reports Virtual.

In DeviceLink I'll add a QLabel pointer to Uses, a free function that maps presence to label text so it can be tested alone, and ShowBoardPresence. MainForm calls ShowBoardPresence after plug, unplug and changed notifications, and Connect calls it too. The label updates every time. The message box must not repeat on every notification, so I'll remember the handle I last warned about and speak again only for a new attachment, since a replug gets a new handle. Tests should pin the text for each presence value and check that a second notification with the same handle raises no new message.